The UTF-8 encoder for a single code point lives as a private helper inside the burn-record parsing code. Other code that needs to emit UTF-8 from code points can't reach it, and would end up writing its own copy. Make this encoding available as a shared text-encoding utility so every caller uses one implementation.

Today appendUtf8 sits in an anonymous namespace in the burn-record source file, right after parseRecord. It takes a std::uint32_t code point and appends one to four bytes, splitting at 0x80, 0x800 and 0x10000. It does not check the upper bound or surrogates, so it assumes the caller passes a valid scalar value. I'm moving it, unchanged in logic, into the text-encoding header next to utf8ToWide and wideToUtf8. It becomes inline because it lives in a header. I'm typing the parameter as char32_t, which says "code point" more clearly than uint32_t. The comment records the at-most U+10FFFF precondition rather than adding a runtime check the old code never had.

The burn-record file needs to include platform/text_encoding.hpp and drop its local copy. Any existing callers that pass uint32_t values probably still convert implicitly to char32_t, but I should check them. A test should pin each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and U+10FFFF against known byte sequences.